The two full-disk command-line tests each build their 20-second sine-wave MP3 with their own copy of a long ffmpeg invocation. The copies differ only in bit rate: 128k in one test and 32k in the other. The duplication is noisy and hides what each test is actually about. It also invites drift: if the way the fixture song is made changes, both copies have to be edited in step. I want the test song made in one place, with each test naming only the bit rate it needs. The behaviour of both tests must stay exactly as it is.

Both tests, ACutOnAFullDiskSaysNoSpaceLeftWithTheFile and TheAacWritersFailureReachesTheCommandLine, do the same setup. Each builds a path to song.mp3 inside the temporary music directory. Each calls runTool on ffmpeg with a lavfi sine source at 440 Hz for 20 seconds, run quiet with "-v error" and overwriting with "-y". Each then uses ASSERT_EQ to check that the exit code is 0. The only difference between the two is the "-b:a" value. That value matters to the second test, because its comment works out how much disk the AAC writer needs from the input.

I will add a small helper in the anonymous namespace, next to runCliOnASmallDisk and lastLine, that takes the directory and the bit rate. It returns the song path, or an empty string if ffmpeg fails. I considered letting the helper assert internally. A gtest ASSERT only aborts the function it is in, though, and a void helper would force callers to check HasFatalFailure. Returning an empty path keeps the failure check in the test body with a plain ASSERT_FALSE(song.isEmpty()), so the tests still stop before running the CLI. I am leaving the duration and frequency fixed rather than making them parameters. Both tests want 20 seconds, and the second test's size arithmetic depends on its 12-second cut fitting inside that length, so naming the helper after the fixed duration makes this visible.

Edge cases are few. The file name stays song.mp3 inside the given directory, so any later use of `song` or `music.path()` behaves the same. One thing is lost: an ffmpeg failure now reports an empty string instead of the actual exit code. That is a small loss in diagnostics. It is acceptable here because the tool's stderr was never surfaced anyway. runTool is already used by this file, so no new include should be needed, though I should confirm the helper sits after runTool's declaration.

No other code needs to change. There is no new behaviour to test. What matters is that both tests still pass on a machine with ffmpeg and the small-disk setup. They should still fail at the song-creation assertion if ffmpeg is missing, and the AAC test must keep its 32k input so its disk-size reasoning holds.